When the program runs on Qt's offscreen platform, for screenshots and tests, the log fills with a Qt warning for every window: the plugin cannot raise it or pass on its size hints. The noise hides real warnings. Suppress only those warnings and keep every other Qt message.

Today main builds the QApplication and lets every Qt message go to Qt's default handler. The offscreen plugin warns each time a window is raised or gets size hints, so a test run on the simulated bench, which opens many panels, logs one line per window. Those lines say nothing useful. I install a message handler before QApplication is constructed so that warnings from platform start-up are caught too. It drops only QtWarningMsg messages that start with "This plugin does not support" and passes everything else to the handler that qInstallMessageHandler returned. Chaining keeps Qt's own formatting and any handler set earlier, instead of replacing output wholesale.

Matching on a prefix is crude. It is narrow, though: only warnings, only that wording. I check that the previous handler is non-null before calling it. A test would check that such a warning is swallowed and that other warnings and debug messages still come out.